The machine core should not need to know about picture files or where the program's files live. Today it is built with a program folder, asks for clip files by name when it shows an operation, and hands back the light pictures' file names on each blink. Picture choice belongs to the window and the clip player. The core should only say which operation or which light phase to show. That keeps it testable without fake paths and lets the console and Qt front ends each decide their own pictures.

Right now Machine takes a std::filesystem::path programFolder and keeps it in m_programFolder. programFile() joins that folder with names like "rosso.gif". ingr_Click maps op 1..4 through operationClips to a file, and Form_Activate loads rosso.gif. Timer1_Timer flips m_state.lightPhase and returns five gif names. The core ends up picking pictures, so tests have to assert "Movie /q/rosso.gif" and lists of luce*.gif names. I drop the folder from the constructor and make it explicit, since it now takes only Ports plus a defaulted separator. The clip port gets showOperation(op). Timer1_Timer becomes onLampTick, returning a LightPhase enum. The enum is clearer than a bare bool, and the window can map each phase to its five pictures.

The folder moves to where the pictures are used. ClipPlayerWidget now takes programFolder, and MachineForm keeps its own m_programFolder for the light pictures. ConsoleSession just stops passing options.programFolder. The console's showOperation still needs checking. Tests should pin the ordering. The first tick after construction gives First and leaves lightPhase true, and phases alternate after that. The operation index comes out as "Clip k", with Form_Activate showing clip 1.